When a description holds a byte that cannot be scrambled, the refusal names its line counted from 1. The README and the description tool count description lines from 0, so the line given points one line too far. The line number should follow their count.

Today the refusal from scrambleDescription reports a line counted from 1, so a byte on the first line is reported as line 1. DescriptionError did the same through its old located helper, which added one to the line. That helper is being replaced by descriptionPlaceText, which prints the line as given, counted from 0 like the README and the description tool. The scrambling refusal should match it. It probably should build its place text the same way, but that still needs a look. Columns stay counted from 1, and I will say so in a comment on the test table so nobody "fixes" them back.

The existing cases keep what they exercise: CR LF, a lone LF and a lone CR each end one line. A tab counts as a single column. The unreachable byte may be NUL at the end of the text. Each expected line drops by one: 0, 3, 0 and 1. The columns 3, 2, 5 and 3 and the byte values stay the same.